The watch-folder test for moving finished sources under a free name is unreliable: it waits for and looks up a row called "clip (2).mp4", but that is the free name used in the done folder, not necessarily what the row is called. The test should wait for the clip's row to finish, whatever its name.

The test drops "notes.txt" and "clip.mp4" into the watched folder. It then calls WaitForEnd("clip (2).mp4") and fetches the row with Row("clip (2).mp4"). The "(2)" suffix belongs to the destination file in the done folder. The row probably keeps the source's name, so the name-based wait may never match and the lookup may return nothing. The later checks already verify the move itself: "clip.mp4" is gone and the done copy matches the fixture byte for byte. So the row's label adds nothing.

I will not guess at a different label. I will use QTest::qWaitFor with kLongWaitMs until there is exactly one row, window_->Running() is false, and that row's Progress is non-empty, and then take Rows()[0]. Requiring exactly one row also pins that "notes.txt" is skipped and gets no row. The existing assertion that the state is Done, which prints Progress on failure, stays as it is.